On the explanation pages of the second notebook, the step instructions ("Click the Next Pmt button…", "Show All") and the "Next Page" sentences are strips of separate labels at fixed heights, with hand-made line breaks. They do not wrap as text, can clip or overlap when the font runs wider, and look unlike the other chapters, whose sentences now read as single paragraphs. They should read as ordinary paragraphs, with the button names still styled like buttons. Code and tests must still reach the instruction by its existing part names, and code must still hide it once its table is full.

Today `buildExplanationPages` lays out the pages from `ExplanationPages`. It then walks `RunLines`, and `addRunLine` drops one `QLabel` per run onto the page. Each label is sized to its text with `adjustSize` and placed left to right from `PageMargin`. The rows sit at hard-coded heights: `StepLine1` at 38, one `RunHeight` below it, then `ContinueLine`, with `ClickNextLine` at 40 on page04. The labels of a step instruction are named vLabel01 through VLabel06 and VLabel11 through VLabel16. They go by index into the `StepInstructions` arrays `card` and `loan`, so that code can hide all six at once.

That design causes the trouble. Where each row breaks is decided in the source ("button to add" / "the payments one at a time"), not by the width of the page. Nothing stops a row that is too wide from running off the page, and nothing keeps the rows clear of the intro paragraph above them except the chosen y values. The other chapters are moving to `sentence` pieces, which are one label per paragraph pieced from `Span`s. The overview and the first-purchase page already use it, the first-purchase page for its "Next Page" line. This file is the last holdout with its own run machinery.

So I drop `Run`, `RunLook`, `RunLine` and `addRunLine` entirely and express every line as a span array. Plain words use `named` where they need their old object name. For " Next Pmt " and " Show All " I add a small `stepButton` helper: black on `colors::Silver`, carrying the name. " Next Page " is the shared `NextPageButton`. The two halves of each instruction merge into one six-span paragraph, named "CardSteps" and "LoanSteps". The span names stay the same, so anything that looks for VLabel02 and the rest should still find it. I still need to check how the sentence kit exposes named spans. Each sentence becomes a piece on its page: page00 and page05 get the steps plus their continue sentence, and the loan intro on page04 gets `SeeConstantEffect`. Placement now follows the paragraph above, `below(4, …)` for the step paragraphs, instead of absolute rows. I also shorten the two opening sentences so there is room for the wrapped instructions.

I could instead keep the runs and just measure better, but that keeps fixed line breaks and a layout system that no other chapter uses. Making each span its own widget would keep the per-label hiding, but then the words do not flow as a paragraph. One label per paragraph, hidden as a whole, is simpler.

That changes the contract. `StepInstructions` now holds the two paragraph widgets, not two arrays of six labels, and `buildExplanationPages` returns them after looking each up by name with `findChild`. A missing name is a build mistake, not a runtime condition, so I use `qFatal` with the name rather than returning null. The header that declares `StepInstructions`, and the code that hides an instruction when its table is full, both need updating to hide one widget. The includes change too: `PlainControls.h` and `QLabel` are no longer needed, and `QWidget` is needed for the lookup.

A test should check that pages 00 and 05 each have a CardSteps or LoanSteps paragraph that `buildExplanationPages` returns. It should check that the old span names still resolve through whatever the sentence kit offers, and that hiding the returned widget hides the whole instruction. It should also check that the step paragraph and the continue sentence lie below the opening paragraph and inside the page width, with no overlap.